Site links whose last path segment is "." or ".." do not resolve to a folder. "." should link to the current folder, and ".." to its parent. Today they are treated as ordinary file names, so relative links like these break in rendered output.

In SiteLinkTarget, when the decoded address has no further slash, the final segment is taken as a name. An empty name returns tree_->FolderTarget(folder). Any other name is looked up among the current folder's files via pick. So "." and ".." end up looked up as file names, and they probably never match anything. The fix is to treat "." the same as the empty case. For "..", I look up the current folder with data_.FindFolder and return the FolderTarget of its parent. If the folder is missing or has no parent, as at the root, I return an empty string rather than falling through to the file lookup.

This handles only the terminal segment. Dot segments in the middle of a path go through other code that still needs a look. The <cctype> include looks unused now, so I drop it. Tests should cover "." resolving to the current folder, ".." resolving to the parent, and ".." at the root producing an empty target.